The univariate gcd answers 1 whenever it cannot work out a real answer. That happens for non-integer numbers, for a polynomial whose coefficients do not fit in 64 bits, and when the second argument holds a symbol the first does not. Callers then treat the pair as coprime when nothing is known. Integer gcds can also come out negative: gcd(0, −4) and gcd(−4, −4) give −4. Large integers are not handled exactly. I want exact, non-negative integer gcds of any size, exact polynomial gcds for large coefficients, and an explicit "unknown" in place of a false 1.

Today `univariate_gcd` always returns an `Expression`. Equal arguments return `a`, and a zero argument returns the other one, so gcd(−4, −4) and gcd(0, −4) both give −4. Two numbers are only handled when `is_integer()` holds. They go through `std::gcd` on `unsigned_magnitude`, which probably covers only machine-sized values, and any other number gives 1. `dense_rule` takes its symbols from `poly::variables(a)` only, so `b`'s symbols never count. It also gives up when `to_dense_coefficients` fails, for instance when coefficients are too large for 64 bits. After all of that the function falls back to `Expression::integer(1)`. The root cause is that "I don't know" and "coprime" look the same.

I'll make the return type `std::optional<Expression>` and return `std::nullopt` whenever no rule applies: for two numbers that are not exact integers, and when `dense_rule` finds nothing. Exact integers get checked first, before the `a == b` and zero shortcuts. They go through `mpz_gcd` on `integer_value`, so the result is non-negative and of any size. In `dense_rule` I'll collect symbols from both arguments with `poly::collect_symbols` and require exactly one. I'll keep the 64-bit `dense_gcd` as the fast path, with its existing widen fallback for overflow inside the gcd. When the small conversion or the polynomial check fails, it goes to `to_big_dense_coefficients` on both sides and runs `dense_gcd` over `mpz_class`. A number paired with a one-symbol polynomial now also gets the dense path, because its single symbol comes from `b`.

I'm not widening the 64-bit vectors after the fact, because the small conversion itself fails once a coefficient is too large. So the big coefficients have to be read from the expression directly. That needs the new exact collector next to `to_dense_coefficients`. Every caller of `univariate_gcd` now has to handle `nullopt`. I still need to go through them and decide, one by one, whether "unknown" should mean skipping a simplification or something else. None of them should quietly turn it back into 1.

Tests should pin down these cases:
- gcd(0, −4) and gcd(−4, −4) both give 4.
- An integer pair beyond 64 bits gives its exact gcd.
- Rational or float pairs give `nullopt`.
- Polynomials with coefficients past 64 bits give a real gcd, not 1.
- A pair whose second argument brings a second symbol gives `nullopt`.
- A number with a polynomial reaches the dense path.
- Ordinary small polynomial gcds stay unchanged.